Converting text values into typed parameter values makes a heap copy of nearly every value. Strings are copied even when no variable map is set or the map would change nothing. Booleans are copied before parsing. Floats are copied even when they contain no comma. Dates are copied after trimming. These copies cost time and allocations on large imports. The conversions should read the text in place and copy only when the text really has to be rewritten. Results, trimming rules and error and log messages must stay exactly as they are.

Right now each branch of TryFormatParamValue makes its own std::string. For kDataString, `copy` is always filled, either with the map's Translate result or with std::string(text). ConvertBoolean takes a const std::string&, so its caller builds one. ConvertFloat takes a std::string by value and rewrites every '.' or ',' to kDecimalSeparator. The date/time branch stores std::string(Trim(text)) in `copy` before calling DateTimeFromTemplate. Only the float copy of a text with a comma is needed for parsing. The others exist only because a callee asked for a std::string, or, for strings, to hold Translate's result.

For floats, kDecimalSeparator is '.', so changing '.' to '.' does nothing. Only a comma makes the rewrite matter. I will have ConvertFloat take a std::string_view and search for ','. Only when it finds one will it fill a local string, rewrite that, and point the view at it. The error message quotes whatever was parsed, so a text like "1,x" still shows up rewritten as "1.x", the same as today. ConvertBoolean can simply take a view. Its caller still passes the untrimmed text, because " true" must not count as a boolean. I need to confirm that ParseFloatText accepts a string_view, since ConvertBoolean currently hands it a std::string. Quoted already takes views.

For strings, a null StringVariablesMap just becomes a view of text. A non-null map may still have nothing to translate. I want to ask the map whether it is an identity, and skip Translate if it is. This needs a query on the map class, and I have to make sure "identity" there means Translate would return its input unchanged. An alternative is to compare Translate's output with the input afterwards. That still allocates, which defeats the point. The existing left and right trims keep working on the view, whichever buffer it points into. `copy` stays declared outside the switch so it outlives the view.

For dates, I will keep the trimmed view as a named local and pass it straight to DateTimeFromTemplate and to the log's FormatText. That means checking that DateTimeFromTemplate takes a std::string_view for the value. FormatText's argument list also has to accept a view alongside the template string. If either only accepts std::string, it needs widening. The logged value stays the trimmed text as read, as the comment requires.

Tests should cover the following:
- Floats: "1.5", "1,5" and " 2 " parse correctly, and an invalid "1,x" reports the rewritten text.
- Booleans: " true" is still rejected, and "0" and "1" still map to false and true.
- Strings: with no map, with an identity map and with a translating map, each combined with the trim options.
- Dates: a bad date logs ErrDateTimeConvert with the trimmed value and the template exactly as configured.